Writing interlaced output by rows gets slow as the view count grows. For every output row, each layer's row is re-sampled in full once for every view that draws it, even though plain layers (and neighbouring views of an animated layer that share a frame) read exactly the same row. Which picture column each view's output column reads is also recomputed with a division per column on every row, although it never changes during a job. The scratch row is fully cleared before each depth-mapped draw, even when a layer touches only part of it. The output must stay exactly the same, only faster.

Right now the streaming loop calls DrawStreamedLayerRow once for each view and each picture being composed. That goes through DrawRow with a sampler lambda that calls SampleInRow for every column. A depth-mapped layer samples all layer.width columns, works out scale.WidenedColumn(x) for each, places them into the CompositionRow scratch, and reads them back per output column. A fixed-depth layer works out a shift from layer.depth and zeroLock, then maps every output column through the plan and the scale. None of this depends on the view except the shift and the columns. Yet all of it, including the sampling, runs again for every view and every row. On top of that, CompositionRow::Clear fills the whole cells_ vector every time.

I want to split the work into the part that depends on the row and the part that depends only on layer and view. For the row part, a DecidedRow samples columns 0 to width−1 once, the same way the streamed draw does, and DrawDecidedLayerRow feeds DrawRow from it. The first layer is decided opaque, so its colour can be returned directly. Later layers keep the sample and are blended over the pixel beneath with DrawnOver. For the layer-and-view part, a LayerColumnMap holds the source column for each of the view's columns (fixed depth), or the widened column for each picture column (depth-mapped). DrawRow takes it as an optional pointer. This keeps one traversal for both the whole-picture and the streamed engines instead of a third copy that could drift. If the map's size does not match, DrawRow falls back to computing the values itself.

For the clearing, CompositionRow remembers the lowest and highest positions Put has touched since the last clear, and Clear refills only that range. Put records the position before its depth comparison, so a cell that rejects a sample is still counted. Allocate and Clear reset the range to empty, with low equal to the size and high at −1. This is only correct if every write to cells_ goes through Put. Place presumably routes through it, but I still need to check.

Edge cases. Decide sizes the buffer to max(width, 1), and DrawDecidedLayerRow draws nothing if the decided width differs from that. Both sides use the same max, so a zero-width layer still agrees. LayerColumnMap::Build returns true with empty vectors when the image, view or slot is out of range, just as DrawRow draws nothing there. Both Build and Decide catch bad_alloc, drop their buffers and return false. In the caller, a failed Decide shows the out-of-memory message and fails the job.

Elsewhere, the caller keeps one DecidedRow and re-decides only when the view's picture differs from the last one decided. It keeps column maps per layer and per picture/view, rebuilt when the picture they were built for changes. The sampler needs a SampleInRow overload that writes into a caller's result, so its reads can fill a held SampleResult without copying. Caching the fixed sample depth in the sampler removes another per-column computation. The old MixBytes helper probably goes away or moves along with the blending.

A test should show that DrawDecidedLayerRow produces output byte-identical to DrawStreamedLayerRow. It should cover fixed-depth and depth-mapped layers, first and later layers, object layers whose views share or switch frames, and margins. It should also show that a partial layer after a full one leaves no stale cells once Clear runs with the touched range.